Today a layer's type is stored as four separate booleans: background, reference, text and shape. That lets a layer be two kinds at once, for example a reference that is also a text layer, and every reader has to guess which flag wins. Each layer should have exactly one kind, and documents that set conflicting flags should load with one fixed, predictable precedence.

LayerMeta now carries isBackground, isReference, isText and isShape as independent bools. isVector ORs text and shape. isDrawable excludes text, shape and reference, so a background flag adds nothing to it. Nothing stops two of them being true together. The parser sets the reference flag from the document apart from text, so a file marked both isReference and isText yields a layer that is both. To fix this I'm replacing the bools with a single enum, LayerKind (Raster, Background, Reference, Text, Shape). Raster is the default. The old names stay as const member functions, so most callers only need parentheses added. I considered keeping the bools and adding a validation step instead. I rejected it because it still leaves the impossible states representable, and every writer could reintroduce them. I'm also adding layerKindName for readable names, with "raster" as the fallthrough.

The parser has to pick a precedence. It goes reference first, then text (only when its record reads), then shape (only when text didn't apply and the record reads), then background, else raster. A text or shape flag with no record should still fall back to raster and keep its pixels. A shape that gets dropped in readVectorRecord becomes Raster. The test files, the writer and SketchCore all need updating to the accessor form. The writer presumably derives each flag from the kind. Tests should pin down the conflicting-flag precedence and that a recordless text flag stays raster with its data.